The idle tick in the main window runs every second, and each run costs more system calls than it needs to. Checking whether the configured display time has been reached reads the hour, minute and second settings as three separate looks at the settings file. Building and comparing local date-times also makes the time zone file be consulted again each time. The check should reach the disk once per tick for its settings and avoid the repeated time zone lookups. It must still see hand edits to the file at once, and it must behave as before across missed ticks and midnight.

Today `displaySecondReached` calls `ReadSetting` three times, for Hour, Minute and Second. Each call does its own `sync()` against the file. It then builds local `QDateTime`s through `wholeSecond` and measures the gap since `m_lastTick` with `secsTo`. The display second can fall between two ticks on either day of the gap, so it also constructs a `QDateTime` for each of those days. Every local `QDateTime` that is built or compared goes back to the time zone data, which costs the idle tick about four system calls a second. I want the store to hand back several keys from one `sync()`. It will count one read per key so the existing read accounting stays meaningful, and a missing key will read as empty text, which `toNumberIn` then rejects as before.

For the time arithmetic, I'll drop `QDateTime` entirely. I'll count whole wall-clock seconds as the Julian day times 86400 plus the seconds since the start of the day. Integer division throws away the milliseconds, just as `wholeSecond` did. Since the day is part of the count, a gap across midnight still comes out as a small positive number, and the candidate on each end's date compares correctly. One semantic shift is that the gap is now measured in wall-clock time, not elapsed time. Across a daylight-saving change the gap is probably far outside the two-to-`MaxTickGapSeconds` window, so that tick does not fire. I accept that to keep the tick cheap.

While in the store, I'll also make `WriteSetting` skip the lock, replace and flush when the file already holds exactly that string. It compares after a fresh `sync()`, so hand edits still force a rewrite. Tests should pin down several things. A multi-key read must reflect a file edited by hand, with the read count equal to the number of keys. A write of an unchanged value must leave the file untouched, while a changed, removed or empty value must be rewritten. The display check must fire for a second skipped just before midnight.